The glTF export reads each PNG or JPEG map file wholly into memory when it embeds it. A calling program has no way to learn this beforehand. That is a problem for a program that limits its memory by the bytes it reads, and that must not let its own output files overwrite an input. Such a program needs to be told of every map file, with its path and size, before the file is read and before anything is written. This must work whether the output is binary or separate files.

Today ReadMapFile takes only the path and its out-parameters. It checks the file's size through std::filesystem::file_size and gives up with "cannot be read" or "is larger than 256 MiB" when that fails or exceeds kMaxMapBytes. Otherwise it opens the file and resizes the byte vector to the whole size. The caller sees none of this until it is done, so it cannot count those bytes against a budget. It also cannot find out that a map path is one of its own output paths. The right moment to hear about it is after the size is known and accepted, and before the bytes are allocated and read.

I am putting a plain function pointer with a user pointer into GltfOptions instead of a std::function or a virtual interface. The options are a simple struct, and a null default keeps every existing caller unchanged. ReadMapFile then needs the options, so I am passing GltfOptions through from BuildMaterial, which already holds them. The call is skipped when the pointer is null. Files that fail the size check are never announced, because they are never read. BuildMaterial already reuses an image record for a path it has seen, so the notice should probably come once per file. The options comment promises that, and a test should confirm it.

Separately, node extras such as instanceName, pivot and the tracks now live behind NodeExtras(node), so the node-name lookup in BuildDocument has to read the instance name from there. Its fallback to source.name stays. Tests should check three things: a callback sees each embedded map's path and size exactly once, an oversized or unreadable map produces no callback, and a null callback changes nothing.